The test helpers look up widgets by the raw "part" property string, and each test writes part names like "progress-track" as literals. A typo or a rename in the window code would break these lookups with no compile-time error. The helpers should use the same shared property name the window code uses.

Today with_part walks the root's visible children and compares w->property("part") against the given name. layers_on_grid reads the same property to skip outline, glow and fade layers as well as backdrop or character widgets. Both hard-code the key "part". The window kit has a parts header that names the property as window::part_property, along with constants for each part. Other test files are moving to window::part::progress_track and window::part::status_line, so this fixture should read the property through the same name instead of its own literal.

I include the parts header and swap the two "part" literals for window::part_property. with_part keeps its const char* parameter, so callers can pass either the constants or literals. The "shows" property and the compared names "outline", "glow" and "fade" stay as strings here. The tests should still find the same widgets as before: the progress track, the status line, and the tip texts in the status row's popup.